Bills that come to a fractional amount lose their paise on saving. A bill of 89.60 is stored as whole rupees, and so is what has been received against it. That puts the bill out of step with its lines, the customer's account and the pending-bill payments. Bills should keep their exact amount to the paisa.

In the table definitions, invpar's BillTot and Rec are INTEGER, so a bill's net amount is cut to whole rupees. A counter sale of 120.50 reads back as 120, and its report then shows 122.50 instead of 123.00. I am making both columns REAL. Shops made with the old column types also need converting when they are prepared, on a data file and on a server. The posting code that fills BillTot probably rounds as well and needs a look. Cash in hand, receipts and loans have to carry paise too, so the books still agree.

For the sample shop's invoice check, I want two things pinned down. First, every bill's BillTot must equal the total of its invoice lines' Net less its DSC, within half a paisa. Second, once the sample runs 20 days or more, at least one bill must be non-integral. That proves paise actually survive, and that the equality check is not passing only because every amount happens to be whole.